The scan tests are split across two suite names, StopRule and Blanking, even though they test the same blanking scan through the same recording fixture. Running or filtering "all blanking tests" misses the stop-rule case, and the second suite exists only to carry one small helper that builds a pass of expected scan commands. I want every test in this file under one suite name, with no extra fixture class. The expected-pass builder should sit next to the one test that uses it, with the same behaviour. No test should change what it checks.

Right now the file aliases RecordingScanTest as StopRule for the test NoGoodBlockStopsWhenThePagesPassTheLevelsLimit. It then declares a separate Blanking class deriving from RecordingScanTest whose only addition is a const member Pass(pattern, mode, op, skipBad). Pass walks Usable() and emits one Scan(a, pattern, mode, op, kSkip, kEcc) per block, skipping blocks in bad when skipBad is set. The remaining tests, including EveryLevelSendsExactlyItsPasses, run under Blanking.

Two suite names for one fixture and one feature is awkward. A filter on Blanking.* leaves the stop-rule test out, and the reports read as if there were two separate areas. The subclass adds no setup or state. It only hosts the helper, which keeps the second name alive.

The simplest fix is to make Blanking the alias of RecordingScanTest and drop the subclass. Keeping the subclass and moving the stop-rule test onto it would also work. But then the test would inherit a helper it does not need, and the fixture type would stay around for nothing. Once Blanking is the alias it cannot also be a class, so the helper has to move. I can't fold it into RecordingScanTest either: that fixture is probably shared with other files, and the helper's form belongs to this file's expectations.

I move Pass into EveryLevelSendsExactlyItsPasses as a lambda named pass, next to the existing twice lambda. It has to capture this so that Usable(), bad and Scan resolve as they did inside the member. kSkip and kEcc should still resolve from where they are defined. The lambda keeps the defaulted skipBad parameter, which lambdas allow, so calls like pass(0xAA55, 2, 1, true) read as before. Its return type is deduced as std::vector<ScanCommand>, so the operator+ overload for vectors still combines the pieces in the cases table. The old comment on the helper merges into the comment above twice, since both describe the expected shape of a pass. Every Pass call in the table becomes pass, with identical arguments.

Things I still need to check: that Pass is not called from any other test in the file, because those calls would break. Also that nothing else in the project refers to a StopRule suite, such as a filter in a script or a CI job, because that name goes away. The empty line left where the class stood is harmless. A name clash between pass and anything in scope looks unlikely, since the member is gone.

No new test is needed, because this is a reorganisation. What matters is that the tests compile and pass exactly as before. Every level case in EveryLevelSendsExactlyItsPasses must still compare against the same expected commands, including the skipBad cases for levels 2 and 4 and the Check(2), Check(9) gap in level 3. The stop-rule test, now listed as Blanking.NoGoodBlockStopsWhenThePagesPassTheLevelsLimit, keeps its body unchanged. Running the suite with a Blanking.* filter should now pick up every test in the file, which is the point of the change.